The effect-selection source, meant to hold the tables that map a magic or cannon skill to an effect class name, also defines how a member casts magic and how the cannon starts a volley. Because of that it depends on the field task and mesh-control headers, and those routines sit away from the classes they belong to. Each routine should live with its own class, and the selection file should hold only the name tables. Battle and cannon behaviour must not change.

Today the selection file includes "FieldTaskInfo.h" and "MeshControl.h" only because it defines BattleMember::StartMagic and C_MeshController_Cannon::StartVolley after the name tables such as CannonEffectName. Both are ordinary member functions that use the tables. StartVolley in particular reaches into controller state: m_nVolley, m_Member, m_Formation, m_Effects, m_nVolleySpacing, m_nFirstVolleyFrame. I'll move StartVolley into the cannon controller's file next to Setup and Update, and StartMagic into the member file next to StartSpear and AddMotion. Both bodies stay exactly as they are. Then the selection file no longer needs the two headers, and only ErrorLog and the standard headers remain. I'm moving the code rather than adding forward declarations or a separate helper file, because the functions plainly belong to those classes.

The cannon file then needs "EffectSelect.h" for CannonEffectName, and probably for AddBattleEffect and BattleEffectArgs too. The member file also needs AreaEffectName and SingleMagicEffectName in scope, so I still need to check its includes. The header comment that names these functions should be reworded so it describes the tables and says where each caller now lives. Since this is a pure move, a test should confirm that behaviour is unchanged. A volley should start at (m_nVolleySpacing + 5) * v + m_nFirstVolleyFrame - 170. It should target only the active members at slots 4 to 7 and use the cannon effect name and flag for m_nSkill. StartMagic should keep action lengths of 120 and 90 and always add the magic circle.